When a user adds an entry and names its file list with `list`, nothing stops them from choosing a file that another two-way entry already uses. Two entries sharing one list would each take the other's items for deletions. Adding such an entry should be refused with a clear usage message that names the other entry.

Today CommandEntryAdd applies the options through CEntryOptions::Apply and checks the required directories. After that it only fills in a free list name when direction isn't "1to2" and no dic is set. A list the user gives explicitly is never compared against the stored entries. The edit command has the same gap, and both need the same check. I'm putting the comparison in CSettingsSession, as CheckListUnused(list, entry), so it can walk the stored entries. It skips the entry itself by object ID and skips one-way entries. It matches when paths resolve to the same file through links or when the given list is the same as or under the other entry's list, then returns the refusal text for Usage.

In the add command I only run the check when `args.Has(L"list")`, passing KeyText(*entry, L"dic"). An automatically picked FreeListName is already unused, so it needs no check. Including EntryText.h brings in KeyText. Tests should pin down several cases: refusal for the same path, for a path reached through a link, and for a path below another entry's list. Adding a list that no two-way entry uses should still be accepted.